Widgets that draw their own background, such as the search bar, offer no way to ask which colour they paint. Code that draws or checks text over them cannot learn the colour under it. Every such widget, the search bar included, should report the background it paints.

Today SearchBar is a plain QWidget that fills itself with the constant kBarBackground, and nothing outside the class can ask what colour it paints. The same holds for the image view, keyboard, table cell, segmented control, navigation bar, toast and tab bar. I am bringing all of them under one interface from PaintedText.h, PaintsBackground, with a virtual paintedBackground(). A common base lets one query cover every widget. The other way is to read palettes or grab pixels, and that breaks for custom-painted widgets and for colours that depend on state.

For the search bar the answer is simple: it always paints kBarBackground, so the override returns that constant inline. Some other widgets need real logic; the image view and segmented control just return their background colour inline. The table cell returns its selected colour while that shows, and the navigation bar and toast probably depend on their tint or style. A test should check that a SearchBar reports kBarBackground and can be treated as a PaintsBackground.